Today the update is moved into the program's place by the replacement script, which runs only after the program has quit. By then the downloaded file may no longer be the one that was checked. The update window should put the checked file in place itself, leaving the old program under the download's name. The script should then only wait for the old process to end, remove that old file, start the new program and delete itself. Writing the script must not write through anything already sitting at its name. The tests need to describe this new division of work.

Right now the replacement script does the replacing. It waits for the program's process to end, renames the downloaded update over the program, starts it and deletes itself. If the update is missing, or cannot take the program's place, the old program stays and is started. The tests in this file run that script for real against a dummy program. They check that nothing changes while the program is still running, and that a failed or missing rename falls back to the old program.

The weakness is the gap in time. The download is checked inside the update window, but it is moved into place later by a shell script after the program has exited. Whatever sits at the download's name at that moment is what runs next. Probably the cleanest fix is to do the rename in the window, right after the check, so the file that was checked is the file that becomes the program. The script's job shrinks to cleanup and restart. I prefer this to having the script re-check anything, because a script cannot reliably repeat the window's checks.

The first test then has to set the stage the way the window now leaves it. The old program is renamed to the update's name, and the new dummy is written at the program's name and made executable. Before the program ends, the old file must still be there under the update's name and the marker must not exist, so nothing has started early. After the program ends, the marker should read "new", the program should hold the new dummy and still be executable, and the script should be gone. The test names change to match: one starts the new program once the old one has ended, one leaves something else at the old name alone, and one still starts the program when there is no old file.

The script now removes the old file at the old name, so edge cases matter. A folder containing a file must not be removed; the script should leave it, still start the program and still delete itself. When the old file is missing, the script should simply start what is at the program's name, here the old dummy.

There is a second concern in how the script file itself is written. WriteReplacementScript should create the file afresh and not open an existing path and write through it. A new test plants a link at the script's name pointing to a file holding "mine". After writing, that file must still read "mine", the script path must not be a link, and it must contain exactly what was written. The script writer itself probably needs a look to make sure it creates the file anew, and the update window has to gain the rename step.